When a path names a file where a folder is expected, for example "report.txt/out", the error message is wrong. On POSIX it claims the target is a directory, and on Windows it reports access denied. The message should say plainly that a file stands where a folder was expected, so users can see the real cause.

Right now OsFailureText knows only two cases. MissingFolder maps to ENOENT or ERROR_PATH_NOT_FOUND, and everything else falls through to EISDIR or ERROR_ACCESS_DENIED. That is correct for a folder opened as a file, but it is wrong once OsFailure gains a FileAsFolder value, because the ternary would quietly report the folder message for it. I will replace the ternary with a switch over every enumerator. FileAsFolder maps to ENOTDIR on POSIX and ERROR_DIRECTORY on Windows. The comment about Windows denying access moves next to the FolderAsFile case. The switch has no default, so the compiler can warn when a future enumerator goes unhandled, and a trailing empty return covers values outside the enum.

The enum itself needs the new value, and the callers that detect a file standing in a folder's place probably need a look to make sure they report FileAsFolder. A test should check that each failure's text equals the OS's own text for that error code. That keeps tests free of locale-dependent literals.